Every command to the module starts the same way: the link is marked not ready, the port is opened if it is closed, pending input is discarded, and the command byte is written. Today ReadFirmwareID repeats this opening sequence by hand instead of sharing it with the general request/reply path. Because of that, the two copies can drift apart. Command start-up should live in one place and behave identically everywhere.

In ModuleLink today, exchange clears linkReady, calls openIfClosed, clears the input buffer with setInBufferCount(0), and outputs the single command byte. Each step but the first goes through the Recovery so that a failure closes the port. ReadFirmwareID does the same four things inline for kIdentify before it handles its own reply with its own deadline. It cannot just call exchange, because it reads the reply its own way rather than waiting for a fixed expected count with an OnTimeout policy. So folding it into exchange would mean stretching exchange's parameters to fit one caller. I'll take the shared prefix out into a private send(Recovery&, command) and have exchange call it. ReadFirmwareID will call it too, after clearing firmwareId.

One ordering detail: ReadFirmwareID currently clears linkReady before clearing firmwareId. After the change, firmwareId is cleared first and linkReady is cleared inside send. Neither step can fail, so this should not matter. Early returns keep their meaning, because send returns false as soon as any step fails. The header needs the declaration, with a comment describing the four steps. Existing tests on ReadFirmwareID and exchange should keep passing unchanged. They should pin down that a failed open or a failed write returns false with the port closed, and that stale input is discarded before the byte goes out.